The archive scan goes wrong on two kinds of ZIP written by common tools. First, if the last entry is streamed (its sizes sit in a data descriptor after the data) and the end record gives a wrong central directory offset, the last entry's sizes come back as zero and the entry cannot be extracted. The directory size in the end records, counted back from them, usually still points to the real directory, and that should be used. Second, plain headers that set the UTF-8 name flag have their names read as ISO 8859-1. This garbles non-ASCII names written by Python, Info-ZIP and Java.

Today the scan sizes a streamed last entry by reading its descriptor up to where the central directory begins. CentralDirectoryStart finds the end record: the last one whose comment ends the file, otherwise the last one inside it. DirectoryStartFrom then takes the offset from that record, or from the ZIP64 end record when a locator precedes it, and rejects any offset past the end records. That stated offset is the only candidate. When a writer puts a wrong value there, ReadDescriptor fails to find the descriptor ending at that position, and the last entry stays unsized. The directory size field is skipped over and never read.

I want to keep the stated offset as the first choice and add a second candidate: the end records' position minus the directory size. For ZIP64 that is counted back from the ZIP64 end record, and otherwise from the classic end record. A size count from a broken writer is no more trustworthy than its offset, so I only accept the counted start if a central directory header signature ("PK\1\2") actually lies there. I also drop it when the size is zero or larger than the limit. The size32 value 0xFFFFFFFF is the ZIP64 marker, not a size, so it gives no counted start. DirectoryStartFrom will return both candidates in a small struct, and FinishEntries tries the stated one first and falls back to the counted one only if there is no stated one or ReadDescriptor fails at it. One alternative would be to always prefer the counted start, or to replace the offset whenever the two disagree. But ReadDescriptor's success already tells me which candidate is right, and trying the stated one first leaves well-formed archives behaving as before. The offset and size fields sit next to each other in both records, so in the ZIP64 record I skip 36 bytes instead of 44 and read the size, then the offset. In the classic record I skip 8 bytes instead of 12. A stated ZIP64 offset past the ZIP64 record is still discarded. The difference now is that the counted start is still tried in that case.

For the names: MakeEntry decodes non-ZIP64 headers as Latin-1 up to the first NUL. APPNOTE 4.4.4 defines general-purpose bit 11 as meaning the name is UTF-8. When that bit is set I'll decode with COlmArchiveScanner::Utf8ToWide, the same routine used on the ZIP64 path, and otherwise keep Latin-1. The bit and the central header signature both need constants in the header next to the existing ones.

Edge cases for names: ill-formed UTF-8 should produce replacement characters, and a NUL should still cut the name off. I need to check that Utf8ToWide handles both of those, and the test expectations will decide it. Other flag bits next to bit 11 must not stop it from being recognised.

Existing tests will shift. The ListsEveryKindOfEntry case assumed "Café" in a plain header came back as Latin-1 mojibake, and the test writer probably sets bit 11 for non-ASCII names by default. So that expectation becomes "Café", and the version-46 case needs utf8 turned off explicitly. The corpus helper ScannedName has to treat bit 11 the same way the scan does. Separately, the inspect tool's list command prints names raw between tabs. Now that names decode properly, a control character in a name could break the output format, so it should escape them.

The tests should cover both the classic and the ZIP64 end records. With the true offset, offset 0, an offset inside the last entry's data, an offset one byte short, and offsets past the end records or past the file, the last entry should be sized correctly and extract to the right text, as long as the size is right. With offset 0, a size of zero, a size one byte off either way, or a size past the file should leave the last entry at zero sizes. Name tests should cover a flagged name, a character outside the BMP, bit 11 combined with other bits, ill-formed UTF-8, a name cut at a NUL, and unflagged names.